In the proposals report, a long entity name in the page header is cut short. The entity-type text sits in a fixed box beside the "Entidade:" caption, and everything after its first line is lost. Readers cannot see which entity a proposal belongs to. The full name should print on one line and widen to the right as far as it needs. Every other data field, computed expression and page-number/date stamp must keep its current fixed box and alignment, so columns and right-aligned stamps do not drift when their contents change length.

Today the Field helper builds a property map with DataSet, DataField, Alignment and AutoStretch, plus an optional Mask and font. Expr sets Expression, left alignment and ResetAfterPrint. The two TQRSysData entries for page number and date set only Data, Alignment, Text (page number only) and the k8 font. None of them says anything about AutoSize, so each control falls back to whatever default its printable class gives. QRT_DES_TipoEntidade is a plain Field at 138 wide and 16 high, so a long entity name has no room. The only flag that could help is AutoStretch, and Field passes false by default here.

The fix I want is to let that one field grow horizontally with AutoSize true. The alternatives are AutoStretch, which grows downward into the Município and CNPJ rows below it, or a wider fixed box, which still cuts names that are long enough. Growing to the right fits the header layout, because the space between the entity column and the page/date stamps at x 605 is free. Very long names could still run into those stamps. That is acceptable for now but worth keeping in mind.

Turning AutoSize on for one control raises a question about the rest. In the QuickReport model, text controls probably default to AutoSize true, and leaving the key out makes behaviour depend on that default. So I make Field and Expr set AutoSize false explicitly, and add it to both TQRSysData entries. That pins every existing control to its designed box, and the entity field becomes the single deliberate exception, applied by layering P{{"AutoSize", true}} through With over the Field result. Label already takes an autoSize argument, so captions stay as they are. I also add a short comment on the entity row explaining why it differs. The report's header currently forward-declares TQRLabel. It probably needs the full TQRCustomLabel definition once it relies on the label base class's sizing behaviour, so I include that header and drop the forward declaration.

A test should render the header with an entity name longer than 138 units. It should check that the whole name appears on one line, that the control's width grows while its height stays 16, and that its left edge stays at 65. It should also confirm that QRT_DES_Municipio, QRT_NRO_CGC, the expression fields and QRS_Pagina/QRS_Data keep their declared widths, and that the right-aligned stamps still end at the same edge whatever length of text they hold.